Saving a drawing with many elements stalls while its preview image is made. The save waits for createPreviewImage, whose rendering runs on a single pool thread even when the drawing is large and other pool threads sit idle. The preview should render faster by sharing the work across threads, and it must come out pixel for pixel the same as it does today.

Today createPreviewImage calls RenderArea with fill and sketch both on. RenderArea works out the scale, opens an ExportScope and hands everything to RenderDrawing. RenderDrawing moves a large rendering onto one pool thread while the caller waits. The save blocks on that single thread, so a busy drawing holds the save up. RenderDrawing is gaining an inBands option that splits a large rendering of many elements among several pool threads, one band of rows each, the way the canvas shares its paint. Its comment promises the same pixels as one thread would give. PaintDrawing is also gaining band support, including sketches taken under the shared text lock. So I don't need another splitting scheme here. I only have to let the option through to this path.

I'll give RenderArea a trailing inBands parameter that defaults to false and passes straight through to RenderDrawing. Other callers then keep their current behaviour. Only createPreviewImage turns it on, because the save is waiting there anyway. Below RenderDrawing's own size threshold a rendering presumably stays on the caller's thread, so small previews should be unaffected; that is worth checking. A test should render a drawing with many elements, including text, groups and tiny sketched elements, with and without bands. It should assert that the trimmed images are identical. It should also check that a small drawing still yields a preview.